Settings read from INI files are not stable or trustworthy. Which line a section or key name matches depends on how non-ASCII bytes decode, so after rewriting one line, a later read can land on a different line. Integers beyond the 32-bit range silently wrap: "0xFFFFFFFF" reads as -1. Files of any size are read whole. I want name matching decided by ASCII only, out-of-range integers treated as unusable rather than wrapped, and oversized files refused on both read and write. The rolling-code feature should then refuse to run, with a clear message, instead of using a bad number.

Right now every lookup trims lines, sections and keys with QStringView::trimmed() and compares names with Qt::CaseInsensitive. Both follow Unicode rules, so a no-break space counts as a blank and non-ASCII letters fold case. The encoding is decided once for the whole file: a byte-order mark, else UTF-8 if every byte is valid, else 8-bit. So the same bytes next to a name can decode as a blank in one encoding and as ordinary characters in the other. If a rewrite changes one line so the file's encoding verdict flips, an earlier line can start or stop matching "Count". The next read then picks a different line than the one just written.

My fix is to let only ASCII decide. I'll trim only space, tab, CR, VT and FF, and compare names by folding A–Z alone. Non-ASCII characters then always stay part of the name, whatever they decode to. This goes in the local helpers: the `asciiTrimmed` and `sameName` pair, used everywhere `trimmed()` was called on lines, sections and keys in findSection, sectionEnd, value and setValue. I'm not trying to fix the encoding detection itself, because keeping every other byte untouched is the whole point of this class. Values also lose only ASCII blanks now. That is a small change in what a value holding a leading no-break space returns, and the header comment needs to say so.

For integers, ProfileIntFromText currently calls StrToIntEx twice: with hex support, then plain decimal for the "0x" case. It accepts whatever wrapped value comes back. I'll build on a checked parse that reports whether the number fits, has no digits, or is out of range; probably a StrToIntChecked returning IntTextRead in shell_helpers, which still needs a look. I'll expose that as ProfileIntRead so callers can tell "out of range" apart from "missing". ProfileIntFromText keeps returning the default for anything but a fit. The "0x" fallback stays, applied only when the hex pass finds no digits.

Reading moves into PrivateProfile::fromFile. It reports Read, Missing (only ENOENT), TooLarge, or Unreadable, and always returns a profile, empty on failure. The cap is kMaxFileBytes, 1 MiB, because a settings file is small. The Get functions keep their behaviour of falling back to the default. WritePrivateProfileString must refuse anything but Read or Missing; otherwise a too-large or unreadable file would be replaced by one holding a single line. The atomic write moves to RewriteFile in file_rewrite.h. What that keeps about the existing file still needs checking there.

The rolling-code loader should load the profile once and record a refusal when the file is too large or Address or WordLength is out of range. InjectRollingCode and IncrementRollingCode must stop on that refusal. The loader also has to cut Count and Step at a NUL and at kRollingTextChars - 1 characters, as GetPrivateProfileString did.

Tests should pin the edge values: 2147483647, -2147483648, -0x80000000 and the hex value for -1 in range or not; "2147483648", "0xFFFFFFFF" and a huge decimal giving the default; " 0x10 " reading as 16; "0x" as 0. A case should also check that a file which flips from 8-bit to UTF-8 after a rewrite still matches the same line. Finally, tests should show that a too-large file is neither read nor rewritten.